Every CLI command file carries its own copy of the same small routine that turns a fixed-length Shift-JIS field from the card (a wave name, category name, data folder or file name) into UTF-8 text. Most call it `text`, one calls it `field`. These copies are identical today but can drift apart, and any fix to how names are decoded would have to be made in each one. The CLI should decode these fields in one shared place so that copy, edit, list, import, renumber and usage output all show names identically.

Today each command source defines, in its anonymous namespace or at file scope, a one-line helper that trims the raw bytes at the first NUL, stopping at the field's length (strnlen), and passes the result through strSjisToUtf8. The copy command uses it for wave labels, category names in errors, and the JSON and tab-separated output. The edit, list, renumber and usage commands do the same, and the import collector has the same body under the name `field`. Nothing is wrong with any single copy. The trouble is the duplication: six bodies of one behaviour, under two names.

I'll remove every local copy and call one shared `cliField(bytes, length)`. It should probably sit beside the other cli helpers such as cliError and cliImportHowJson in the common CLI header, so every command file already picks it up. I could keep the local helpers as thin wrappers around the shared one, but that still leaves a name per file and nothing stops someone putting a body back in. Replacing the call sites directly is simpler. The shared helper must keep exactly the current semantics: strnlen bounded by the given length, so a name that fills its whole field with no NUL terminator still stops at kWaveNameLen or kTagNameLen and never reads past it. It must also keep the same Shift-JIS-to-UTF-8 conversion, so output bytes don't change.

Because the helper becomes shared, it has to be declared in a header and defined in exactly one translation unit, not as a file-local function. I also need to check that no file still references `text` or `field` after the swap. A test should pin down the behaviour: a field with an embedded NUL stops there, a field filled to its full length converts every byte without overrun, and a Shift-JIS name comes out as the expected UTF-8 in both list output and copy JSON.